Opening a large text or RTF file freezes the editor with no feedback and no way out. Long reads and layouts should show progress and let the user stop. Stopping should quietly leave the editor as if the file had never been opened, with no error message.

Today loadDocumentFile reads the bytes and then runs Rtf::read or fillDocument into a fresh QTextDocument, start to finish, with nothing the user can see or interrupt. A big file, or one very long word laid out whole, can hang the window for a long time. I want to pass a WorkProgress into both paths. I declare openingProgress(path) and composingProgress() on TextEditor as unique_ptr factories, to be defined in editor_progress.cpp, and abandonOpening() for the case where composing is stopped. Rtf::read gets a progress pointer and reports cancelled apart from a real failure. fillDocument returns false when stopped.

A stop comes back as false with an empty error. mnuFileOpen_Click then returns silently instead of showing a message box. The scratch document is deleted, so the current editor stays untouched. Tests should pin down that a cancelled read shows no message and leaves the document as it was, and that real errors, such as a file that is not regular, still report their text.